The game always draws its 3D scene at the full window size, so slower machines cannot trade sharpness for frame rate. Players want to pick a lower render scale (0.5 to 1) or let it adapt automatically, and also to override it for a single run from the command line.

The command-line parser turns each recognised option into a field of the parsed command line, and the usage text lists every option. A render scale option belongs here as `--render-scale=S`, taking a number in 0.5–1 or "auto". I'll reuse the existing value parser for the setting, `ParseRenderScale` into a `TRenderScaleSetting`, rather than parsing by hand, so the command line and the saved settings accept the same forms. A value that fails to parse throws the same "Bad value for --render-scale: " error the other options use. The parsed result goes into an optional `renderScale`, so that "not given" stays distinct from any real value and start-up can fall back to the saved setting. It applies to this run only and is never written back.

A test should pin down that "auto", 0.5 and 1 are accepted and that values outside the range or junk throw. It should also confirm that the field stays empty when the option is absent.